The port and USB channels have no lower device of their own, so on Linux they cannot open real hardware. When opening fails, the user sees only "Невозможно открыть порт" with no reason. The channels should drive a real serial port or report device by default. A failed open should say why, for example that the configured port path does not exist.

Today a channel without a modem or report device fails Open with a bare message, and the existing test builds a CPortConnectorDevice that depends on having no modem. I plan to give the port channel a serial port of its own by default, backed by a CCommPort that records why an open failed. The modem interface gets a GetOpenFailure that returns an empty string by default, so other implementations need no change. The channel appends that reason after a colon when it is not empty. CUsbLowerDevice gets the same hook plus an optional device path. I prefer a reason string on the lower device to new error codes, because the channel only needs text for the user.

Since a lower device now exists by default, the tests that check the old "no device" behaviour have to call SetModem(nullptr) or SetUsbDevice(nullptr) explicitly. The USB test probably also needs a temporary log folder now. A new test should pin down the exact text for a nonexistent path: "Невозможно открыть порт: /dev/irvak-no-such-port не существует".